The options-file wrapper's write only accepts a modifiable map, although writing never changes the values. Callers that hold a read-only map, such as one just returned by read, must first make a copy. Writing should accept read-only values directly and say so.

The wrapper's write takes a non-const reference to a QMap<QString, QVariant> and passes its address to kivra::saveValuesToIni, together with the file, group, separate-keys flag, a null pointer and summary. Saving only reads the map. The non-const reference therefore stops callers from passing a const map or a temporary, and it suggests to readers that the stored values might change. Making the parameter a const reference is the smallest fix. It matches read, which returns the map by value, and no caller has to change. The address passed on then becomes a pointer to const. I still need to check that saveValuesToIni accepts a const pointer, and change that signature if it does not.

While I am here, the comment in takeKeyFromOptionsFile reads badly, so I rewrite it more plainly. The behaviour it describes stays the same. This is a compile-time change, so the useful check is that a const or temporary map passed to write builds and is saved unchanged.